Whole numbers are read in three places: the seed line of a key script, decimal key codes in a script, and the `--seed`, `--ticks` and `--shot` values of the replay command line. Each has its own hand-written digit loop, and they differ slightly in how they decide what counts as a digit. The same seed text should be accepted or rejected the same way whether it comes from a script or from `--seed`, and the rule should live in one place and be stated in the header, so later fixes reach every caller at once.

Today the key script code carries two private readers. `parse_decimal` allows at most 9 characters, checks each one with `std::isdigit`, and enforces a caller-given maximum. `parse_seed` allows up to 20 characters, also uses `std::isdigit`, and rejects values past 64 bits by checking that `next / 10` gets back to the previous value. The replay argument code has its own `parse_count` that does the same 20-character and wrap check, adds a maximum, but tests `c < '0' || c > '9'` directly. These are three copies of one rule with small drift between them. `parse_count` already holds the most complete form, so I am lifting that into one exported function in the key script code and declaring it in the header as taking a `std::string_view`, a `std::uint64_t` maximum and an out value. I use the explicit '0' to '9' range rather than `isdigit`, so the result never depends on the locale.

The seed line then passes `~std::uint64_t(0)` as the maximum. `parse_decimal` becomes a thin wrapper that keeps its own 9-character limit, passes `max` converted to `std::uint64_t`, and narrows the result back to `long`. Its callers probably pass a non-negative maximum, which the conversion needs. The replay code drops `parse_count` and calls the shared function for `--seed`, `--ticks` and the tick part of `--shot`, keeping the 100000000 cap. The key script file no longer needs `<cctype>` or `<climits>`, and its two anonymous-namespace blocks can merge into one, with `kKeyNames` still private. The header needs `<string_view>`.

Tests should pin down the following cases. "18446744073709551615" is accepted and "18446744073709551616" is rejected. An empty string, a sign, or a blank is rejected. A string of 21 characters is rejected even when it is all zeros. `--ticks 100000000` passes and `100000001` fails. A script seed and `--seed` give the same verdict on every one of these inputs.